Image buttons always draw their pictures and word at the pictures' native pixel size, at the top-left corner. When a window is scaled down to fit a small screen, the buttons get placed smaller but still paint full-size pictures, so the pictures are cropped or overflow. On a scale-2 screen the pictures look blocky. Buttons also give no visible sign when they take focus from the keyboard. The pictures and the word should fill the button at whatever size it is placed. They should look smooth at high pixel ratios. Keyboard focus should be visibly marked.

Right now CTButton's paintEvent draws the skin picture from skin_.Get(id) at (0,0) at its decoded size. WordLayer letters the word with DrawButtonWord at size() and the device pixel ratio. Nothing ties the picture to the widget's geometry. A button shrunk by a scaled window therefore shows a clipped picture, with a word laid out for a box the picture no longer matches. On a ratio-2 screen Qt upscales the 1x picture crudely.

I'll draw the picture into rect() using a resampled copy from a new SkinImages::Sized. That function returns the original when its pixels already match size times ratio. Otherwise it caches a smooth rescale keyed by id, size and ratio, and Adopt must drop stale copies. Rescaling on every paint would be wasteful, and letting QPainter stretch the image gives the blocky result I want to avoid. The word is different. Laying it out at size() would change line breaks when the window shrinks. So I keep the layout on the pictures' own size and multiply the drawing scale by width over design width. That design size is a new DesignSize(), which falls back to size() when the picture is missing. The layer then gets the screen's ratio set on it. One thing to note: the cache only refreshes when the layer is empty or the ratio changes, so a later resize would probably leave an old word layer in place. That needs a look.

For focus I'll add a KeyboardFocusMark from ui/focus_mark.h, fed in focusInEvent and focusOutEvent. FocusMarkShown() requires both the mark and hasFocus(), and the mark is drawn last. The check button and folder field get the same treatment. Tests should count gold pixels with and without keyboard focus, and compare a scaled-down button's grab with its full-size look.